Strokes that contain any Bézier curve are never outlined by our own stroke outliner. They all fall back to Cairo. Polylines made of many tiny, jagged segments, such as contour lines, also fall back whenever the inner corners of a short segment overlap, even when the turns are gentle. We want curved paths stroked by our own outliner, with curves flattened the same way the path mask already flattens fills. We also want gentle overlaps accepted. This keeps more strokes on the fast path and keeps fills and strokes consistent.

Today `TStrokeOutline::CurveTo` only sets a `curved_` flag, and `Outline` returns false whenever that flag is set. Any path with a curve therefore goes to Cairo. `TPathMask::CurveTo` already cuts a cubic into n equal parameter steps. It picks n from the second differences of the control points: three quarters of their length over n squared must stay within `kFlatness`, clamped between 1 and `kMaxChords`, with `kMaxChords` also used if the result is not finite. The stroke outliner should use exactly the same chords. A curve that is both filled and stroked then lines up edge for edge.

I am pulling that step count out of `TPathMask::CurveTo` into a public static, `ChordsOfCurve`, which takes the start point and the three control points. `TPathMask::CurveTo` calls it with `points_.back()` as the start. The stroke outliner calls it the same way, then emits the interior Bézier points and the end point through its own `LineTo`. This is better than copying the formula, which would drift apart over time. It is also better than having the stroker build a `TPathMask`, which keeps a bounding box and state it doesn't need. A curve with no current point starts from (x1, y1), matching the mask's behaviour. The `curved_` flag, its reset, and the early return all go away. The header comment on `Outline` must stop listing curves as a reason to fall back.

Flattened curves and contour lines create many short segments, so the inner-corner reach test would now reject far more strokes. I am allowing a slack of `kFoldReach` half widths, but only when both corners' reaches are within that limit. The inner side then folds back close to the path and adds no hole. Sharp corners still go to Cairo. Tests should check that a four-curve circle stroked as a ring has roughly the area of the annulus. They should also check that random jagged polylines with round caps and joins agree with point sampling.